Opening a pack with thousands of entries makes the window stall while the entry list fills, and thumbnails arriving afterwards slow things further. A list of ten thousand entries should appear at once. Everything the list shows today must stay the same: the seven columns and their sorting, tooltips, italic and struck-out staged rows, the file icon for plain entries, drawn and staged picture thumbnails, and dragging entries out to the file manager. The Name column should still get a sensible width, and the existing window tests should keep passing.

Today EntryModel is a QStandardItemModel. For every row of the shown pack, fillList creates seven QStandardItems, each with its text, a sort value under kSortRole, and editability turned off. For staged rows it also sets a font on each item. It then appends the row. After that it walks every row again to choose an icon, and it asks style()->standardIcon(QStyle::SP_FileIcon) separately for each plain entry. Finally it calls resizeColumnToContents on the Name column. The model is already built away from the view and swapped in with a single reset. Even so, at ten thousand rows that is seventy thousand heap items, a second pass, an icon lookup per row, and a width measurement that has to draw every row. Each finished thumbnail also scans the rows one by one to find its entry.

My plan is to turn EntryModel into a QAbstractTableModel that owns a vector of plain Line records. Each Line holds seven texts, seven sort values, the PackEntry pointer (null for an entry staged to be added), an icon, a tooltip, and staged and deleted flags. data() answers DisplayRole, kSortRole and kEntryRole from the record. It returns DecorationRole and ToolTipRole only for kName. For FontRole it builds an italic font, struck out when the row is deleted, only for staged lines. The constructor takes the header labels and the lines, so fillList only fills a vector and builds the model once. While building, I fill a QHash from entry to row, which makes setIcon for a finished thumbnail a hash lookup and a single dataChanged on that one cell.

I could keep QStandardItemModel and only trim the extra work, for example by caching the file icon and dropping the second loop. But the per-item cost is the bulk of it, and a fixed seven-column table fits a flat model well. The file icon is fetched once in the constructor and kept in file_icon_, because each lookup reads the icon's pictures again. For the column width I measure only the names with QFontMetrics, add 48 for the icon and padding, and clamp the result between 120 and 360. That avoids resizeColumnToContents touching every row's delegate.

The icon rules need care. An entry already in thumb_cache_ gets its cached thumbnail. A non-image row gets the file icon. An added row gets the file icon too. A staged picture, when pictures are editable, shows thumbnail(it->after) from the newest matching Staged. The old code applied that only when the staged state was "replaced". The new check is that the line is staged, the row exists and the row is an image. A deleted picture would probably find no kPicture edit, but I want to confirm that. setIcon must not overwrite a staged line that already has an icon, or a late thumbnail would hide the new look. Flags give ItemIsDragEnabled only to lines with an entry, so added files still cannot be dragged. The flag covers every column of such a row, as it already did, since QStandardItem enables dragging by default.

Around the model, the header swaps the QStandardItemModel include for QAbstractTableModel and adds functional for drag_files. buildLayout creates an empty model with no headers and no lines. drag_files has to be carried over to each new model as before. data() guards the row against the line count and the column against MainWindow::kColumns.

For tests, the drag test should take sourceModel() as a plain QAbstractItemModel rather than casting to QStandardItemModel. The thumbnail test can no longer just count non-null decorations, because plain entries carry the file icon. Instead it should check that each FAC entry's decoration is a drawn thumbnail whose first available size is 16 wide. The existing selection check on the 8 by 8 picture should stay.